Several window test files each carry their own copy of the same helpers: a language-string lookup, an upload UI that skips compression, a writer for a plain mono tone wave, and a builder for a demo image holding one recording per duration. The copies are already drifting, and any fix to one has to be repeated by hand in the others. These helpers should live in one shared place. Every test file should use them from there, and each test should keep building the same images and checking the same things as today.

Right now this test file defines its own `Lang`, which wraps `GetLangConstant` into a `QString`. It also defines `TPlainUploadUi`, whose `ChooseUploadFormat` returns a default `TUploadFormatChoice`, and `WriteTone`, which writes a 44-byte RIFF header followed by a 16-bit mono sine at 8000 Hz by default. Two other test files hold near-identical copies of all three, plus a `MakeImage` that drives a `TRecorder` in `ConnDemo` mode and uploads one tone per duration. The duplicates differ only in their comments. That is the whole problem: the same code in three places.

I'm moving these into a shared test header, `WindowImages.h`, and including it in each file. Then I delete the local copies of `Lang`, `TPlainUploadUi` and `WriteTone` here. This file still needs `Lang` for its status-text expectations and probably still needs `WriteTone` for the add-info tone tests, so the shared versions have to keep the same signatures and behaviour. That means the same default rate, the same amplitude and the same header fields. The other two files use `MakeImage` with a `std::vector<double>` of durations, so that variant belongs in the header too.

This file's own `MakeImage` is a different thing. It takes record numbers as `std::vector<std::uint16_t>` so that a gap can leave a number out, and gives every recording 1 s. If I keep the name, it sits next to the shared duration-based `MakeImage`. A call with a braced list of integer literals would then be ambiguous, since both vector types accept it. I could make the shared helper take numbers as well, but the other files only want durations, and merging the two would leave one builder with an awkward combined signature. So I'm renaming the local one to `MakeImageWithNumbers` and updating its one caller in the fixture's `Connect`. The statuses parameter and its default stay exactly as they are.

While I'm here, I'm putting braces around the `if (shown.size() == 2)` body in the drive-erase ordering test. `EXPECT_EQ` expands to more than a plain expression, and a bare `if` around a gtest assertion can trigger dangling-else warnings. The check itself does not change: it compares the list only when exactly two status texts were shown.

I still need to look at how the header defines its helpers. If they are plain non-inline functions in a header included by several test sources linked into one binary, they will collide at link time. They should be `inline` or sit in an unnamed namespace in the header. Each including file still opens its own anonymous namespace afterwards, so names such as `AnswerQuestion`, `AnswerOverwrite`, `TypePassword` and `WriteText` must not clash with anything the header brings in. The header also has to pull in whatever `PutU16`/`PutU32`, `TRecorder`, `TWaveFile` and `<cmath>`/`<fstream>` these helpers need. Otherwise a file that happened to include them indirectly would break.

No production behaviour changes, so the test for this work is the existing suite. Every upload, drive and password test should build without duplicate-symbol or ambiguity errors and pass unchanged, with images holding the same numbers, durations and statuses as before. If the shared tone writer drifted from the old copies, the tests that check recording lengths or add-info times would show it.